The legend editor's Build routine, like the title and axis editors, declares a throwaway local QLabel for each caption and uses it exactly once, as the buddy argument of the very next spin-box or combo-box call. Those one-use names (label1, l10, l11, label7 and so on) clutter the code and make it look as if the labels are needed later, when they are not. Please tidy the legend editor so each captioned field is created in a single statement, without changing any caption, position, range, step or buddy link.

In TFormTeeLegend::Build, every captioned numeric or choice field follows the same two-step pattern. First TeeAddLabel creates a QLabel on a tab or group box at fixed coordinates and stores it in a local such as label1, l10, l1, label4, label5, l11, label2, label3 or label7. Then TeeAddSpin or TeeAddCombo takes that label as its last argument, probably so it can call setBuddy on it. None of these locals is read after that call. This covers vertical spacing, position offset, margin, custom left and top, symbol width, width units, symbol position and text alignment.

Nothing is broken at runtime, so this is purely about readability. A local variable suggests a later use, and the arbitrary numbering of these names (l10, l11 next to label4, label5) sends a reader looking for one that does not exist. The title and axis editors are being cleaned up in the same way, and the new shape editor already writes TeeAddCombo with TeeAddLabel inline as the buddy. Doing the legend editor the same way keeps the editors consistent.

My plan is to move each TeeAddLabel call into the buddy argument position and drop the local. I considered a small lambda that makes a label plus spin pair, like the shape editor's edit helper. But TeeAddSpin and TeeAddCombo already take a buddy, so a wrapper would add indirection for no gain. I am also not adding a new overload that takes the caption text directly, because that would mean changing the shared helper signatures, which is a bigger change than this cleanup needs.

The main thing to check is that behaviour stays the same. Argument evaluation order in C++ is unspecified. However, the parent widget, coordinates and the spin or combo's own values don't depend on the label, so it doesn't matter whether the label is created before or after the other arguments are evaluated. What could change is sibling creation order among children of the same parent, which can affect tab order and stacking. The label is a nested call and is fully constructed before TeeAddSpin or TeeAddCombo runs, so it is still created before its field, as it is today. Some labels must keep their names: label6 is used later through label6->setBuddy(MemoText), so it stays. I also keep every string exactly as it is, including the ampersand mnemonics, plus each min, max and step value and each coordinate. The long TeeAddCombo lines for width units and text alignment get wrapped to respect the line-length formatting.

The UD* aliases (UDVertSpacing, UDTopPos, UDMargin, UDLeft, UDTop, UDColWi) are still assigned right after their spin boxes and are not affected. ECustLeft and ECustTop are still disabled afterwards, and CBResizeChart is still checked.

For testing, a widget-level check after Build would be enough. It should confirm that each of these spin and combo boxes has a sibling QLabel whose buddy is that field. It should also confirm that the mnemonic captions such as "V&ert. Spacing:" and "&Margin:" are unchanged, that ranges like -10 to 100 and -1000 to 1000 are the same, and that the combos still hold "Percent"/"Pixels", "Left"/"Right" and "Left"/"Center"/"Right". Pressing Alt with a label's mnemonic letter should still move focus to its field.